Manifest schema 3 is being introduced, and the schema 1 names no longer read well. The schema 1 struct is still plain `Manifest` and its writer is `render_manifest`, while schema 2 already has versioned names. With a third schema in place, the unversioned names read as "the manifest" instead of as the oldest schema, and code using them looks wrong. The schema 1 struct and renderer should carry the version in their names, the same way the others do. The inspect/check tests that build schema 1 trees need to follow the new names.

This test file builds schema 1 trees on disk for the inspect/check tests. `build_v1` takes an optional `std::function<void(Manifest&)>` edit hook. It fills a `Manifest` with the shards and the boot pack, lets the hook damage it, and writes `render_manifest(m).value()` to manifest.json. `FindsEachKindOfDamageInASchema1Tree` has a `V1Case` struct holding an edit of the same type. Four cases use lambdas taking `Manifest&` to break the shard url, size, sha256, and the boot pack url.

The header renames the struct to `ManifestV1` and `render_manifest` to `render_manifest_v1`. This file stops compiling until it follows. The change here is mechanical: the parameter type of `build_v1` and its local, the render call, the edit type in `V1Case`, and the four lambda signatures. I could keep a `using Manifest = ManifestV1;` alias so older callers keep working. I won't. The point of the rename is that nothing should read as "the" manifest now that schema 3 exists, and an alias would bring back the ambiguous name. Renaming the call sites directly also keeps them in step with the other test and tool files moving the same way, such as the client manifest test, the fuzz seeds and `shard_bundle_v1`.

Behaviour does not change. The struct keeps its members (`version`, `generated_at`, `source`, `boot_pack`, `shards`), and the renderer keeps its body, so the rendered JSON is the same. The expected messages in the damage cases stay as they are: the bad url "shards/x.bin", the size 99 against 14 bytes, the non-hex digest "../../x", and the boot pack url "../boot.qma". No new expectations are needed in this file. If the existing cases still pass unchanged, that shows the rename kept behaviour.

Elsewhere, any other user of `Manifest` or `render_manifest` still needs a look. That probably means the published-manifest variant and `manifest_version`, and any tool code not yet converted. A search for the old names should come back empty before I build.